A single point whose speed is above the highest that RoundSpeed accepts (32767 km/h), such as a receiver or clock glitch, makes the whole conversion fail. Such speeds should be capped at the highest speed, which gives the same class, so the run completes.

RoundSpeed throws SpeedError for anything past its 16-bit range, including "1e5" and huge digit strings. So a reader that passes an absurd speed through aborts the run over one point. I add a capping step that readers call on the km/h text they produce. That text is a plain decimal with no sign. I compare it as text: I take the whole-number part up to the first '.', or the full string if there is none. I cap it to the text of kFastestSpeed when that part has more digits than the limit, or the same number of digits and sorts at or above it. Comparing text avoids parsing to a double and keeps speeds below the limit exactly as the reader wrote them. I assume reader output has no leading zeros, which the declaration should state.

The test has to pin down the boundaries. "0" and "32766.999999" stay unchanged. "32767" stays "32767". "32767.000001", "40000" and "185198.148" all become "32767". The header declares the function, and the GPX reader probably starts calling it; its documentation needs updating too.